Each numeric variant class (UInt64, Int, Int32, Int8, UInt8, UInt32, Double, Bool) repeats the same boilerplate. Each one declares defaulted constructors and a destructor, GetType, Clone and two operator= overloads, and differs only in its letter and its As-conversion. I want that repetition gone, so that a numeric kind is defined in one place and adding or fixing one cannot drift from the others.

Today clsVariantUInt64 derives from clsVariantNumeric<std::uint64_t>. It declares a defaulted default constructor, copy constructor and destructor, plus GetType returning vtUInt64. It also declares Clone, a virtual operator= from clsVariant that goes through AsUInt64, and an operator= from its own type, which per the header comment routes through the virtual one. Seven sibling headers repeat this shape, varying only the value type, enum letter and As-member. I'll factor it into a CRTP template, clsVariantNumericKind, parameterised on the derived class, the value type, the enVariantTypes value and a pointer to the clsVariant As-member. I prefer that over a macro because it keeps types checked and the code debuggable.

Each header then just inherits and re-exposes operator= through a using-declaration, so the base's assignments are not hidden by the implicit copy assignment. Bool keeps its GetSqlString override. Its clone and assignment still go through AsBool, so they store 1 or 0. The per-class .cpp definitions of Clone and operator= probably need removing. Tests should pin GetType per kind, that Clone keeps type and value, and that assignment from another variant converts through the right As-member, including same-type assignment.